When a grid gets a load or a run that changes thousands of cells, every single cell change makes the view go back over all columns and ask which ones are hidden. That makes bulk updates slow. Hidden columns should still come out right, but they should be worked out once per burst of changes.

Right now `GridChanged` handles `TGridChange::Cell` by calling `model_->CellChanged(col, row)` and then `ApplyHiddenColumns()` straight away. That function loops over every column of `model_` and asks the `hidden_` predicate about each one. So a load touching N cells does N full column sweeps. I want the cell update itself to stay immediate and only the hidden-column pass to be deferred. I'll add `ScheduleHiddenColumns`, which sets a `hiddenPending_` flag and posts one queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When the event loop gets back, that call clears the flag and runs `ApplyHiddenColumns` once. If a pass is already pending, or no predicate is set, it returns without doing anything. I keep the existing direct call in `SetHiddenColumns`, because the caller there expects the result at once.

The header needs the declaration and a `hiddenPending_` member that starts out false. The lambda captures `this`. Because the view itself is the context object, a pending call should probably be dropped if the view is destroyed first, but that is worth confirming. The flag is cleared before the apply runs, so a cell change that happens during the apply schedules a fresh pass instead of being lost. A test should do many cell changes in a row and check that the predicate is called once per column only after the event loop runs. It should also check that visibility is correct afterwards, and that changes made later schedule the pass again.